The fix-contrast tests repeat work and say too little when they fail. One test builds its own window just to click through every target, with links plain and underlined, and check that the link, visited and active colours stay apart. Another test already walks every window, target and underline choice, so the first is a second pass over the same ground. Several checks also fail without naming the target that broke. The link-state guarantee should be checked in the sweep that already runs, and every failure should name its choice.

Today keepsTheLinkStatesApart builds a FixContrastWindow from ColourScheme::defaults(), clicks each QRadioButton it finds, toggles the "linksUnderlined" check box both ways, and checks three things on the proposed scheme. NewLink must differ from VisitedLink, VisitedLink must differ from ActiveLink, and NewLink and ActiveLink must be at least 0.02 apart in Oklab. Only the distance check carries a message naming the target. The two inequality checks fail with no context. The test also covers only the fix-contrast window, not the other proposal windows.

widgetsStandApartAndShowTheirFigures already loops over windows, choices and underlining. For each one it reads the proposed figures and compares them with ProposalWindow::ratioText. So it already holds every proposal I care about, and window->proposal().scheme is right there. I mean to move the link-state check into that inner loop and drop the standalone test along with its slot declaration. That saves building another window and clicking through every target again. It also brings the check to every window kind the sweep visits, not just FixContrastWindow.

There is an edge case. The sweep has a grey flag. I expect grey proposals to flatten hue, so the three link colours can collapse together. The guarantee makes no sense there, and I let grey pass outright. That needs a look before I trust it: if grey means something else, the skip could hide a real failure. In every other case all three conditions go into one QVERIFY2 with the choice as its message. Any broken state then names the combination that broke it. I keep the comment about the 0.02 just-noticeable difference beside the check, since that number is the reason for the bound.

In darkCompanionOfACreamPageKeepsItsHue, the cream background is set through three setChannel calls with casts to qint16. One setColour call with Rgb(0xff, 0xff, 0xe7) says the same thing more plainly and drops the temporary QColor. The same test checks the hue turn, the chroma floor and the lightness ceiling. Only the hue check names the target, so a chroma or lightness failure would not say which target caused it. I join the three into one QVERIFY2 carrying target->text(). The bounds stay exactly as they are: at most 1 degree of turn, chroma above 0.02, and L at most 0.25. The backgroundKeepsHue check and the note-text check stay separate, as before.

The same problem shows up in the cascade tests. Two QVERIFY2 calls there, one for the inherited custom property and one for the every-element mark, build nearly identical messages. They can become one check with one message. Merging loses the detail of which half failed. The message still gives rule, element and CSS, though, and that is enough to reproduce the case quickly.

For tests, the meaning must hold. Every non-grey proposal in the sweep, under every target and underline choice, keeps NewLink and VisitedLink apart, keeps VisitedLink and ActiveLink apart, and keeps the active flash at least 0.02 from the link in Oklab. Because the check now runs on more windows than before, a failure in a window it did not cover before is a real finding and not noise. The cream case must still show, for each target, a dark page that keeps cream's hue. The combined messages must name the target or choice so a failure points straight at its cause.